NumberText should always return the same 15 significant digits for a value, whatever the process locale. Today it can return wrong digits when the locale uses a decimal separator longer than a single ".", so numbers go wrong only on some systems.

Today NumberText formats the absolute value with snprintf and "%.14e". It then takes buf[0] as the first digit and the 14 characters starting at buf + 2 as the rest. That assumes the decimal separator is exactly one byte at buf[1]. printf, however, uses the LC_NUMERIC separator. If the application has set a locale whose separator is a longer, multi-byte string, the digits slide along, separator bytes end up in digits, and whatever reads the exponent further on is probably thrown off as well.

I could switch to the "C" locale around the call with setlocale or uselocale, but that state is global or per-thread, and fiddly. Fixing up the separator afterwards is messier still. std::to_chars with chars_format::scientific and precision 14 gives the same d.ddd…e±XX shape, correctly rounded, and never looks at the locale. It does not add a terminator, so I zero the buffer and keep its last byte out of reach; later parsing may rely on that terminator. 40 bytes is ample. I still need to check that the toolchains we build with support floating-point to_chars. A test should run NumberText under a locale with a non-"." separator and expect the same text as under "C", including for three-digit exponents.